The test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short array entries are not packed the way the formatter wants. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the list-file rule test, the table of cases puts one entry per line, and each trailing comment sits after a different amount of padding. The assertion that checks the length of listFileName runs past the column limit. Running clang-format on this file packs the short entries together, with {12, 12, true, 7} and {128, 128, true, 7} sharing a line. It gives each trailing comment a single space before it and moves the streamed << c.length onto a continuation line. I am letting the formatter decide the layout rather than tuning it by hand. Otherwise a later format check would only undo my choices.

The same pass covers the other test files and the RunSettings header, where only comment spacing changes. Nothing semantic may change. The cases, the expected values and the order stay the same. The 128-character cut of listFileName and the count of 7 when a list file is attached keep being checked exactly as they are now. The existing tests passing unchanged is the check. A format check over the test sources would keep the layout from drifting again.